Some pictures of a number come out unread, or read wrongly, even though a second, closer look at the scene would get the number right. Two kinds are known. One is oblique views: a small, roughly 30-pixel number seen from a camera yawed 25 to 45 degrees, where the search over every height finds only badly framed or tilted rows. The other is square-ended stencil digits, whose separate pieces make a row of the wrong length. End to end, these scenes should read the full eight-digit number with its check digit. Tests should keep it that way.

The existing tests in this file cover the parts of the second look on their own terms. ProposeLinesAround, for example, is tested for leaving out the row itself and for refusing what it cannot search. None of them drives a whole still through ReadLineReadings and checks the text that comes out. So nothing stops a change from quietly losing the scenes that only the second look rescues. Those are oblique views, where the search over every height lands on a badly framed or tilted row, and block-stencil digits, whose broken strokes give a row of the wrong length.

I want a test that uses real pictures, not hand-made crops. kalvero-make-sample already draws such scenes, and RunMakeSample lets me call it inside the test with an argument vector plus output and error streams. I could build the images with OpenCV calls inside the test. But then the test would not match what the sample tool produces, and the failing cases are defined by the tool's seeds and conditions. So I write each scene to a png under KALVERO_BUILD_DIR, read it back with cv::imread, and run it through LineReader::Create and ReadLineReadings. That keeps the path the same as a user running the tool and the reader.

The cases fit a parameterised suite. Each ScenePicture holds a name, the drawing options, and a given digit height, where 0 means none. I use "perspective" with seeds 5, 15 and 28 at digit height 30 with no given height, plus "block-stencil" with seed 12 at height 26 with the height given. All of them share "--varied" and the number 52473063, and requireCheckDigit is on so a misread cannot pass by chance. A PrintTo and a name generator turn the case name into the test name, so a failure says which scene broke. I need <sstream>, <vector>, imgcodecs, ReadLines.h and tools/SampleVideo.h. The test target probably also has to define KALVERO_BUILD_DIR and link the sample tool's code. That still needs a look in the build files.

I check each step so a failure points at the right place. The tool's exit code must be 0, with err shown if it is not. The read-back image must not be empty. The reader must be created, with its error text shown. The readings must be non-empty, and the front reading's text must equal the number. I check only the first reading on purpose: the best line has to be the number, not just some line among them.

One edge: the scene files are named by case, so runs overwrite their own files. That is harmless, and the picture is kept for a look when a case fails.